Many methods wrap their whole body in the same try/catch. It catches KmException, records the method name and class on the exception's call path, and rethrows. This copy-paste boilerplate clutters every method, and typos are easy to make. The same call-path tagging should be expressed once and reused, with no change in what callers see.

Right now SetVarianceCovarianceMatrix wraps its body in a try block. The catch takes a KmException by reference, calls AddCallPath("SetVarianceCovarianceMatrix()", kClassName) and rethrows, so other exception types pass through untouched. kmSession, kmFTest, kmCombos, kmCalcData's Read/Write and KmFormatRange repeat the same shape. I want one shared helper in foundation/KmCallPath.h that takes the label, the class name and a callable. It runs the callable, does the same catch-add-rethrow, and returns whatever the callable returns. A macro would also work, but a template taking a lambda keeps scoping and return types honest.

There are edge cases. Early returns inside the old try bodies, such as Copy's self-assignment check and GetIsInRange's switch, now return from the lambda. So value-returning bodies need an explicit return type (-> bool), and the result must be returned from WithCallPath. Captures must be by reference so member and output writes still land. Here the body returns void, so a plain [&] lambda is enough. A test should throw a KmException inside and check that the call path gains exactly this label and class once. It should also check that non-KmException types propagate unchanged and that return values come through.